When implicit QL (imtql1/imtql2) runs out of iterations on the tridiagonal form of a Hermitian matrix, the Hermitian eigensolver marks a failure and returns incomplete results. Users want every eigenvalue, and eigenvectors on request, from any Hermitian input, without these iteration-limit failures.

Right now hermitian_path reduces the matrix with htridi and runs imtql2 or imtql1. On a nonzero ierr it calls mark_failure, passing z when vectors are wanted, and then zeroes the imaginary parts of w. QL's iteration budget is the only thing that can fail here, and QL overwrites d and e, so nothing is left to retry from. I'll declare a bisection-plus-inverse-iteration routine in the header. It takes d and e exactly as htridi leaves them, leaves e untouched, returns ascending eigenvalues in d, and fills orthonormal tridiagonal vectors when z is non-null. It is slower, but it has no iteration that can run out. QL stays the fast first try. The caller copies d and e before QL, and if ierr is set it restores d and calls the new routine. With vectors, the routine writes z before htribk and normalize_columns, so back-transformation works unchanged. Because the fallback has no failure path, the mark_failure calls and the zeroing of imaginary parts after failure go away.

Tests should run the second difference matrix at orders 1 through past 1000, scaled by powers of two and with alternating signs. They should check every method's eigenvalues against the closed form within 4·sqrt(n) ulps of the largest, and check the vector residuals and orthogonality.